The simulated flash behaves like RAM today: programming a range simply overwrites it with the new data. Real NOR flash does not work that way. A block must be erased to all ones, and programming can only clear bits. Because of this, the simulator cannot model the fault injection we want, where a block is skipped or a bit stays stuck at zero. The stored flash needs to follow NOR semantics, and those faults must persist in the backing file.

Right now flash_program copies the caller's data into f.bytes with memcpy and writes that same data to the file descriptor. Memory and file therefore always match the data that was passed in. With that model a stuck-at-zero bit could never survive a reprogram, and a skipped block would look wrong only by accident. I plan to model the two operations separately. flash_erase fills the range with ERASED_BYTE. flash_program ANDs each data byte into what is already there. After either step, the range as it now stands in memory is written to the file, because the file has to reflect the ANDed result and not the caller's buffer. The write-and-report-errno code becomes a shared write_through helper so all three operations produce the same error text.

Stuck bits are recorded in f.stuck. An erase clears them again for any stuck bit whose offset lies inside the range. The check is written as s.offset - offset < size, which avoids overflow. Placing a stuck bit clears it in memory and writes that single byte through. On the device side, program_block erases, sticks bits, then programs. The stuck bits are therefore placed after the erase, and the program's AND keeps them at zero. A test should check three things. Programming over non-erased content ANDs the bytes. An erase leaves stuck bits at zero. The file on disk matches the memory contents after each operation.